A polyline-set definition whose form value does not fit in 16 bits saves incorrectly. Save keeps only the low 16 bits. A form such as 0x10001 therefore reads back as 1, and 1 selects the three-point layout instead of the list layout the object really has. Saving and then loading must keep the form and its layout.

DefIntObj::Save writes form with WriteIntAsShort, which stores only its low 16 bits as a tag-3 item. The reader already accepts a tag-8 item there, since loading 0x10001 from a tag-8 item works. But Save cuts it, and on reload form == 1 chooses the pointA/pointB branch. The items that follow are then misparsed. WriteLength already handles the same problem for lengths with its own short-or-count switch. So I am adding a general WriteShortOrInt to ModItemStream: tag 3 when the value fits in INT16_MIN..INT16_MAX, otherwise tag 8. I am using it for form and for WriteLength, and also for ModContour corner indices, which past 32767 would otherwise name another node, or none.

The test builds items from a default Save. It replaces form with a tag-8 0x10001, supplies one indexListB entry, 42, and formValue 7, then loads. It checks that save-load-save keeps form at 0x10001, indexListB at {42} and formValue at 7. A stream-level test should cover the boundaries at ±32768.